The shared-manifest test reads only the PNG, JPEG, TIFF and OpenEXR fixtures. The Targa, BMP, Radiance, SGI, PIC, DDS and PSD rows of the format table now carry readers, so their fixtures should go through the same test. Good files should load with the right size and probe values. Damaged or unsupported files should fail with a pinned code and text from both the load and the information function. No call should leave a descriptor open. PSD has no loader, so its files are checked through the information function alone. Without this, the new readers have no contract against the manifest.

The test walks a fixed list of formats, PNG, JPEG, TIFF and EXR. For each manifest entry it finds the format table row and asserts that the row has a load function. It then loads through a recording receiver, checks sizes and probes, and calls the information function. In checkProbes, a file counts as packed only for JPEG and for PNG that is not 16-bit. The expected packed value is built from expectedRgba, and info sizes are compared straight against the manifest's width and height. All of that assumes one kind of reader. The seven formats whose readers join the table break it in several places.

The first break is PSD. Its row keeps a null load and carries only getPSDInfo, so the hard assertion on row->load would fail every PSD entry. I will assert that info is present and that load is null exactly when the format is PSD. The whole load block then runs only when a loader exists. The failure table still needs a PSD row for every damaged header, holding a zero load outcome and the information code. For each of those, the information function should answer "error in file format".

Probe checking needs more. I will move the packed decision into a helper that adds TGA, BMP, SGI and PIC to the packed side, which leaves HDR and DDS on the float side. Where our reader departs from the picture, the manifest gives loader_argb as a hex string, and that value should win whenever it is present. SGI needs its own rule: two channels produce a zero pixel, and 16-bit samples keep their high byte, so I shift by 8. On the float side, DDS probes may come from loader_float_rgba or float_rgba. Their values can be the strings "inf", "-inf" or "nan", so I need a small parser for them. An infinite expected value has to be compared for exact equality, because a tolerance is meaningless there. HDR probes use the rgba numbers as they stand, with no scale applied.

Sizes are the subtler part. The SGI and BMP information functions keep only the low 16 bits of the stored width and height, read as signed. For BMP the height also keeps its sign, which tells the row order, and the manifest gives it as height_field in details when it differs from the picture height. Rather than special-casing each comparison, I will compute the reported size once and use it both for loadInfo after a good load and for the information function. The receiver's width and height still have to match the picture itself.

The failure table grows by one row for each damaged or unsupported fixture. Each row pins both calls, the load and the information function. Some outcomes are decisions I want on record. A Radiance picture named .pic goes to the Softimage reader and fails as a format error. The information function describes only 24- and 32-bit BMP, while the loader also reads palettes, so those rows expect code 0 for the load and 5 for the information function. A refused huge bitmap comes back as code 4 from most readers but as code 6 from DDS, because that row reports its decoder's failures as internal errors. For a huge HDR width, the load treats it as a format problem and the information function as a read error.

Other tests have to agree with this. The damaged-fixture sweep and the loader contract tests must skip or substitute the missing PSD load. The fuzz harness must read sizes as signed before it multiplies them. Each new reader's damaged files should get a sweep of its own.